The diagram's undo history has moved behind the document's `History()` accessor. The Parameters Properties dialog test still asks the document directly for its undo description and calls undo on it. It should go through the history interface, as the other dialog and view tests do, so it keeps checking that edits made in the dialog land in the diagram's history.

Today `EditsMadeHereAreInTheDiagramsHistory` calls `doc.GetUndoDescription()` and expects "Modif Parameters". Then it calls `doc.OnEditUndo()` and expects `doc.m_parameters` to be back to 2 entries. The sibling tests for the param sheet, the drag code and view interaction now reach the history through `doc.History()`, with `UndoDescription()`, `Undo()`, `Redo()` and `Records()`. They include "document/edit_history.h" to do so. I am making this test follow the same route, so it stops depending on the document-level convenience methods and checks the history object itself.

The change is small. I include "document/edit_history.h", read the description through `History().UndoDescription()` and undo through `History().Undo()`. The test's claims stay the same: the step is named "Modif Parameters", and undoing it leaves two parameters. I keep wrapping the description in `std::string`, since it is probably a `const char*`. The other tests compare it against `nullptr`, so it can be null when there is no step.